Today kestran gives one answer per run: a single window (D for codes 1 and 4, DELTA for 2 and 3). If I want to know how many reflections survive at other windows, I have to rerun it again and again. The report also gives no idea where in resolution the eliminations fall, and the SVG plot has only a linear intensity scale. I want four things. A dry run that lists kept counts for a series of windows and writes no file. A breakdown of the kept fraction per resolution shell, with a choosable shell count. A choice of log or linear plot intensity. Usage text that documents all of this.

Right now parseCommandLine knows code, delta, no-pause, report, plot, help and version. Each maps to a single-character OptionId that getopt_long returns. Anything unrecognised, or an option missing its value, falls into the default case and raises a UsageError naming argv[optind - 1]. After the loop, the command line checks DELTA against the input code through checkDeltaAllowed. The new features need four more entries: scan, stats, shells and plot-scale. I'll give them 's', 't', 'S' and 'g' so they don't clash with the existing letters. I'll parse them into fields on RunOptions: scan, scanWindows, stats, shellCount and logPlot. RunOptions and the code that reads those fields live elsewhere, and they still need a look to confirm the names line up.

The scan has to work with no list at all, so it uses optional_argument. That means only the form --scan=LIST carries windows, because getopt won't take a separate word as the optional value. When optarg is null I'll return an empty vector and let the scan fall back to its default series. When a list is given, I'll split it on commas and pass each piece to the existing parseReal. A bad piece, including an empty one from a trailing comma or ",,", raises a UsageError that quotes the offending item. Splitting on string_view avoids copies, and the loop ends when find returns npos.

The shell count goes through parseInteger and must be at least 1 and at most mostShells, which is 100. The error text repeats "1 to 100", so the constant and the message have to stay in step. The plot scale takes exactly "log" or "linear" and turns into a bool. I don't want a loose prefix match here, because a typo should fail loudly and not quietly give linear. If --shells or --plot-scale appears twice, the later value wins, as with the other options.

A scan is a dry run. It writes no report and no plot, so I'll reject --scan together with --report or --plot. Silently ignoring them would leave the user wondering why a file never appeared. The check has to run after the whole loop, because option order is free. I'll put it after the delta check, so a bad DELTA still gets its own message first. I considered leaving --stats or --shells free with --scan. The scan table prints per-shell columns, so --shells matters there. --stats is simply not listed on the scan usage line, and I'm not forbidding it here.

The usage text gets a continuation line for the new run options, and a second synopsis line for the scan form. That line lists only --code, --delta, --shells and --no-pause, which mirrors the restriction above. Each new option gets a one-line description, including the note that LIST is D for codes 1 and 4 and DELTA for codes 2 and 3, and an example like --scan=0,0.01,0.02. I also need to include <vector> for the window list.

Tests should pin down several things. A bare --scan gives scan set with no windows, and --scan=0,0.005 parses both values. A malformed item such as "0,x" or "0," is rejected. --shells accepts 1 and 100 but rejects 0, 101 and non-numbers. --plot-scale takes only log and linear. --scan with --report or --plot fails regardless of order. End to end, the scan's kept counts should match real runs at the same windows for each flavour, and neither option should create files a normal run would not.